The check that finds blocks drawn as ground but touching no solid rectangle reports too much. It flags blocks that are deliberately where they are: those that layout facts pin in place (a table's first or last row, a listed row), and area 8's fading blocks, which take part in play and stay whatever they hang over. Those should no longer be reported, so the remaining findings are real mistakes.

Right now `air_blocks_drawn_as_ground` goes through every block in `s.blocks`, works out its drawn rectangle for the area's `tile_variant`, and skips only the blocks whose rectangle meets some solid. Anything left whose frame shows ground, a wall top or a rim counts as a finding. That test knows nothing about intent. A block that layout facts fix in position, or one of area 8's fading blocks, gets reported even though nothing is wrong with it. These cases are few and each is a specific spot, so I plan a short fixed table of (area, x, y) entries and a small predicate that matches a block on area and exact coordinates. The loop checks it first and skips a match before doing any geometry. Other options are matching by block kind or widening the solid test, but both would also hide real mistakes elsewhere.

Matching is exact on x and y. A block that moves even a little will show up again, which is the behaviour I want. The entries go with a comment that says why each group is kept, so the table stays auditable. Tests should show two things: the listed coordinates no longer appear in the output for their area, and the same coordinates in a different area are still reported. I still need to look at whether any expected-findings data elsewhere lists these blocks and has to be updated.